A one-shot statement and its values should travel together. Today `Connection::execute` and `scalar` split an `Sql` statement into its text and its parameters, and a comment warns that they must match. Reusable, re-executed statements should stay clearly separate from one-shot runs.

Right now `Connection::execute` and `Connection::scalar` build a `Query` from `statement.sql` alone and then pass `statement.params` to `execute`. `Transaction` repeats the same pattern. The "values must be exactly the statement's parameters" comment is only a promise the caller keeps by hand. I want `Query` to take the whole `Sql`, so the values come from the statement itself and a plain `execute()` runs it once. Keeping the text constructor plus `execute(params)` would leave two overlapping ways to start a query.

A statement that is bound or executed repeatedly, like the update loop or `Provider::open`, should go through an explicit prepared factory. Every call site that builds a query from a bare string probably has to move to it, since a string may otherwise convert to `Sql`. What these functions return must not change: `execute` still returns `rowsAffected()` before `close()`, and `scalar` still returns an empty `Value` when there is no row. Tests should pin that parameters reach the database through the one-shot path, that `scalar` returns an empty value when no row comes back, and that a prepared query still re-executes with fresh values.